The 27 keys of a remembered slot are listed by hand in two places: where the slot keys are collected for saving and restoring, and where all setting keys are gathered. If a key is added to one list and not the other, the slot quietly drops it. Both places should take their keys from one list that belongs to the slot itself. Whole numbers in stored profile lines should also be read the same way as column numbers elsewhere. The profile-name check should not test the same rule twice.

SlotKeys builds its pairs from a braced list of 27 key addresses copied from the RememberedKeys members. CollectSettingKeys holds a second copy of the same list. The order is the struct's member order, and nothing ties either copy to the struct. I will give RememberedKeys a constexpr all() that returns a std::array of 27 pointers in declaration order. SlotKeys loops over k.all(). CollectSettingKeys pushes *k for each pointer. That way the order and membership are defined once, next to the members. A test should check that SlotKeys still yields the same (key, number) pairs in the same order as before, with numbered keys expanded from 1 to key->count.

In DecodeProfile, the source lambda calls item(i).toInt() directly. ColumnNumber in the assignment code does its own trim-and-parse. I will route both through TryStrToInt from the number-text helper, falling back with value_or(0). For the "-" placeholder that item() returns past the end of the line, the result stays 0, so SourceIndex gets the same value it got before. Whether other inputs parse differently depends on how TryStrToInt treats whitespace and signs, and that needs a look before I rely on it. A test should feed a short line and a line with a non-numeric source field, and expect source index 0 for both.

ProfileNameProblem accepts a name when IniFile::IsSafeKey(key) holds and the key equals its own trimmed form. I want to drop the trimmed comparison because IsSafeKey probably already rejects leading or trailing whitespace. I have to confirm that in IsSafeKey first. If it does not, names with surrounding spaces would start to pass. A test should assert that names like " a" and "a " still produce a problem message, and that an ordinary name does not.